When a print run fails, the window only says "Der Ausdruck konnte nicht erstellt werden." and nothing more. That covers several causes: the output folder for PDF files cannot be created (for example because a file named "Ausdrucke" sits where the folder should be), the PDF file cannot be created, it cannot be written to the end, or the chosen printer refuses the job. Users cannot tell which one happened or what to fix. The failure message should name the cause, with the folder, file or printer involved, and the system's reason where there is one.

Today the printer backend has a single flag, m_failed. startRun clears it and endRun hands it back in PrintRun together with the file name. It gets set when m_painter.begin refuses the printer or when m_painter.end fails in finish(). The mkpath call for the PDF folder ignores its result entirely. So when the folder cannot be made, nothing marks the run as failed at that point. It goes on to pick a file name in a folder that does not exist, and the failure only shows up later, when the painter cannot open the file. Whatever the cause, the caller ends up with the same bare flag.

I want PrintRun to carry a reason string next to the flag. The caller can then put it on a second line below the generic sentence. The existing register print test expects that text: "Der Ordner <path> ließ sich nicht anlegen (An Stelle des Ordners steht eine Datei)." The place that builds the window message needs a look so that it appends the reason. A small fail() helper records the reason and sets the flag. Only the first reason is kept, because later failures in the same run follow from the first one. Both endRun and startRun clear m_reason as well as the flag, so reasons cannot leak from one run into the next.

For the words themselves I reuse datafile::systemReason, which maps errno values to German phrases. I don't want to write a second table here. To read errno reliably I set it to zero before mkpath and before m_painter.begin, then read it right after the call fails. Qt may not set errno at all. In that case I fall back to EACCES rather than showing nothing.

mkpath on a path where a file already stands does not give a useful errno either way. So folderReason checks QFileInfo first and says outright that a file stands in place of the folder. A failed mkpath now ends beginDocument early, so no file name is chosen and the painter is never started. A failed begin gets split into two messages. For PDF output it names the file and the folder. For a real printer it names the device, because errno tells a user little there. A failed end() in finish() likewise names either the file or the printer.

The test should pin down the exact message for the case where a file blocks the folder, including the native separators. It should also check that the very next run, once that file is gone, succeeds with no stale reason attached.